When dialing through a socks5 proxy, the local look-up of the target's name is not held to the caller's deadline, so a slow resolver can stall the dial well past it. The look-up should end by the deadline and fail with a 10060 timeout like other waits.

Today the contract says only connecting and the handshake end by `deadline`. For socks5, though, we resolve the target's name ourselves before sending the address, and that look-up sits outside the deadline. When the resolver hangs, the whole dial can outlast the time the caller gave it. socks5h sends the name to the proxy, and address literals need no look-up, so only plain socks5 with a name is affected. I want the look-up bounded by the same `deadline`. I'd rather do that than start a separate timeout, because the caller reasons about one overall budget.

When the look-up runs past the deadline, it should raise EIdSocketError 10060, matching the other timeouts. A genuine failure to resolve still raises whatever the system dialer raises. The doc comment needs to say both things. A test should give a resolver that stalls and check for 10060 at about the deadline. A second test should check that socks5h and literals never resolve locally.